Every startup, loading the task lists checks each record's file on disk to fix paths left stale by a hide/unhide rename that was never saved. That check costs more than the rest of loading. It should only run when an unsaved rename may actually have happened.

Right now loadList calls repairFilePath on every record it reads. setFileHidden renames the file first and updates the record only in memory, so a crash before the caller saves leaves a record that names the old path. Looking at each record's file guards against that, but it is the most expensive part of loadAll, and it is usually wasted work. I want a marker that survives a restart. A flag in memory alone won't do, because the whole point is to recover after the process dies. So setFileHidden writes a small tag file in the app data dir before it calls privatefiles::rename. saveAll removes the tag once every list has been written. loadAll reads the tag into repairRenamedFiles, and loadList repairs only when that is set.

To keep I/O down, the setter skips the write when its cached state already matches what is on disk. It still checks the disk, in case another process removed the tag. The tag has to go in before the rename, not after, so that a crash in between is still covered.

The existing test builds a record written before the rename. It should now also assert that renamePending is true before loading, so the repair actually runs. It should also assert that the flag clears after saveAll.